The main window only learns which bridges are attached when the user scans, so pulling out or plugging in a pedal goes unnoticed. A linked pedal that gets unplugged leaves the window claiming a link that is no longer there. The window should follow bridges as they come and go, unlink cleanly when the linked pedal is pulled, and restore afterwards whatever the pull turned off. The firmware upgrade menu should also offer an optional verify-after-writing step.

Today CheckAttachedDevices loops straight over listBridges(ctx.link) and keeps nothing. showScannedBridges shows a scan result and then discards it too. linkOpened sets linked_ but does not record which serial was linked. To react to a hot-plug event I need a baseline to compare the new listing against, and I need to know the linked serial so I can tell whether the bridge that left is ours. So both listing paths store their result in attached_, and linkOpened copies ctx.state.deviceSerialNumber into linkedSerial_. I keep one member that both paths refresh. Keeping separate copies for scans and for the monitor could let the two drift apart.

The monitor work itself goes in a separate TformMainDevices.cpp. That covers followDevices, devicesChanged, relisting with a flag that queues a second listing if one is already running, and linkedPedalUnplugged, which calls unlinkUnplugged so that nothing extra gets shown. An unplug can turn off more than Unlink does, so offAfterUnplug_ records that. linkOpened calls restoreAfterUnplug so the next Link puts those things back. If no unplug happened, the call should probably do nothing.

On the firmware side, I add a checkable "Verify After Writing" item between Start Firmware Upgrade and Erase Settings. Its click handler should pass the setting on through the firmware form's setVerifyAfterWriting. The menu test has to expect the new order. Tests should also check that a scan and a startup listing both update attached_, and that linking remembers the serial.